Converting documents to page images goes wrong with unusual input. An encrypted PDF gets its pages counted before anyone asks for the password. A file named "..pdf" or "...pdf" can put its output outside the chosen save folder. A symbolic link where the output folder belongs gets written through. Pages left from an earlier, longer conversion stay mixed in with the new ones. A failed page gives no page number, and a crafted page can use unbounded memory. I want all of these refused or cleaned up, each with a clear Chinese message, and no empty folders left behind.

Today `pdf_page_num` only returns a count. An AES-128 file from MuPDF's writer still reports 2 pages because its page tree is not encrypted. So the start buttons come on, and only the run itself says a password is needed. I want the count to stop at the password check instead. The function gets optional out-parameters for the reason and a locked flag. It returns `std::nullopt` with `kPdfEncrypted` as the reason. That puts the answer where the interface needs it, which is better than having every caller attempt a run. To test more than one cipher, `encryptPdf` needs a method argument that defaults to AES-128. I then loop over AES-128, AES-256 and RC4-128, each with a user password the reader does not supply. The owner-password-only case must still convert, and its existing test stays.

The second problem is `documentStem`. It drops only the last extension, so "..pdf" gives "." and "...pdf" gives "..". A bare "/d/." gives "." as well. Joined onto the save folder, those stems write straight into it or into its parent. Any stem that is exactly "." or ".." becomes "未命名文档". "....pdf" keeps "..." because that is a real name. The test puts the user's own P/0.png one level above the save folder P/inner. After both dotted names are converted, P must hold only 0.png and inner, and inner must hold only the unnamed folder. `pdf2image1` has to land inside that same folder.

A link standing at the document's folder name is the third case. The conversion must refuse it with an error mentioning "符号链接". It must also leave the link's target empty, for both the page conversion and the image extraction. Related to this, a password failure in `pdf2image1` should not create its folder at all. The check has to happen before the folder is made, so the test now asserts that the folder does not exist.

Leftover pages are a behaviour I am reversing on purpose. Until now a rerun overwrote pages in place and kept a stale 9.png. Now the folder should end up holding exactly this document's pages. Numbered pages beyond what this run writes get removed, even when a write fails partway. In that failing-write test, the old 2.png no longer survives. Files the user put there, such as notes.txt, must stay. A six-page PDF followed by a shorter EPUB of the same stem is the clearest check: only 0..written-1 remain. I need to make sure the cleanup matches only our page pattern.

For failures, a page that cannot be drawn (a 200000-point page in the middle) should stop the run after page one. The message should begin "第 2 页无法转换", with one progress step and only 0.png written. For memory, I want a budget on the MuPDF allocator, probably in mupdfdocument. It needs a setter, `setDocumentMemoryBudget`, and a default, `kDocumentMemoryBudget`, so the test can shrink the budget to 64 MB and restore it. The test page is a FlateDecode content stream of five million "q " operators. It compresses under 100 000 bytes and is spliced into the hand-written PDF, with MuPDF left to repair the cross-reference table. It must fail with "内存超过上限（64 MB）". A plain page must still render at width 200 under the same budget.

Finally, an image extraction from a non-PDF gives an empty folder, which is correct but silent. The result should carry a note, `kNoImagesOutsidePdf`, so the interface can say why nothing came out.